An entry in the configuration web interface shows Edit, Delete and Clone, and, when it can be moved, Up, Down, Top and Bottom. All of these are plain links, so any GET of one of those URLs changes the configuration. That GET could come from a prefetch, a crawler, a bookmark or a link on another page. Only Edit should remain a link. Every control that changes something should be sent as a POST that carries the page's form token. When no token is available, the entry should offer no changing controls at all.

Today `Item::display(page, moves)` writes a head row and the fields. It then writes a footer of anchors that point at `config?section=…&subsection=…`, with `dialog=show`, `action=delete` or `action=clone` and the id. When `moves` is non-zero it adds four more anchors with `action=shift` and a `direction` of up, down, top or bottom. Section and subsection go through `html()` only, so they are escaped for the attribute but never URL-encoded. The trouble is in the design itself: an action that changes state is reachable by a GET, and nothing ties that request to a page the interface served.

The fix is to turn each action into a small inline form: `method="POST"`, `style="display: inline"`, hidden inputs for section, subsection, action, id, an optional direction, and the token, then a submit button with the old label. I considered adding the token to the existing links instead. That keeps GET as the verb that changes things, and it puts the token into URLs, histories and referrers, so I'd rather not. Edit only opens a dialog and stays an anchor. Its section and subsection should now be URL-encoded and then HTML-escaped, since they are query parameters.

The token becomes a third parameter of `display` with an empty default, so existing callers still compile. With an empty token, the footer contains only Edit and no `<form>` at all, because a form without a token could never be accepted. The token value must be HTML-escaped inside the attribute, because it may hold characters such as `<` or a quote. The buttons appear in a fixed order, Delete then Clone, then the four moves only when `moves != 0`.

Other parts have to follow. The section interface code that calls `display` needs to obtain the form token for the connection and pass it on. The handler for these actions probably has to accept them from POST data and check the token; that still needs a look. The section test fixture now builds a real connection instead of passing `nullptr`, so that pages carry the process's form token. The directory listing's sort form gets the same treatment alongside this, moving to POST with a hidden token.

The test should render the same entry three ways: with moves and a token, without moves but with a token, and with moves but no token. It should use a token like `tok<en` to prove the escaping. On all three pages the exact Edit anchor must be present, and the string `&amp;action=` must appear nowhere, since no link may change anything. On both pages with a token, the full Delete and Clone form markup should match exactly, with the token rendered as `tok&lt;en`. The Down shift form, including its direction input, should appear only on the page with moves, and `value="shift"` must be missing from the page without them. On the page with no token, `<form` must not appear.